The grid's Save As dialog already rejects a pasted file name that holds a control character, showing the error box and writing nothing. A name holding a Unicode line separator or paragraph separator should be treated the same way. Today the test only covers NUL, tab and escape, so the behaviour for these two separators is not pinned.

The test ANameWithAControlCharacterIsAnErrorAndWritesNothing runs a table of cases. Each case pairs the name typed into the name box with the text the error message shows, where the offending character appears as a visible placeholder (`shown`). It covers NUL, tab and escape, and its comment talks only about control characters. QChar::LineSeparator (U+2028) and QChar::ParagraphSeparator (U+2029) are not C0 control characters, but they break a name across lines just as badly. A check written only against the control range would let them through. The save-name check probably needs a look to confirm it catches them, and to extend it if not.

I extend the existing case table rather than writing a new test, because the claim is the same: error box, placeholder shown in the message, nothing written. The test should pin one case per separator, in different spots. The line separator sits mid-name before ".xls". The paragraph separator sits right before the ".txt" extension. The comment should also be widened to name line and paragraph separators.